Today the sign line can only be built by cutting text out of the downloaded page between the before and after markers. Many news sites publish RSS feeds instead, and their item titles are exactly the headlines wanted. Users should be able to choose a feed's item titles as the headline source. Those titles should come out cleaned and readable on the sign.

BuildSignLine currently fetches the page and always calls ExtractSignLine on PageText() with the before/after markers. CleanForSign runs only when m_headlineCleanup is set. For a feed that approach is wrong. The feed has to be parsed from the bytes as the server sent them, not from the text already converted for the source window. So FetchPage will keep those bytes in m_download, and I'll read them with ReadFeedItems. When HeadlineSource is kHeadlinesFromFeedItems, the titles go through JoinSignLine with the comment and timestamp. Otherwise the marker path stays as it is.

I'll put the title work in a private FeedHeadlines(). Each title is converted from UTF-8 with ToCodePage and then always passed through CleanForSign, whatever the cleanup switch says. Feed titles arrive decoded and can carry characters the sign can't show, so skipping cleanup would leave them unreadable. Feeds also carry whole articles, so FetchPage should allow kMaxFeedLength for this source. Tests should pin down that feed titles land in the line cleaned even with cleanup off, and that the marker source still behaves the same. A benchmark with large article feeds should check the whole command stays under 50 ms.